On the repair order, the parts grid does not show whether each row will take its part from the warehouse or from the dispatched repairman's own holding. The save decides this out of sight. Each row should show its stock source, and it should stay current when the warehouse, the repairman or a quantity changes. When no repairman is chosen, the prompt should say what is actually missing.

Today the window header offers the line-state cell for 待用/已用 rows, but nothing shows which stock a row draws from. The part picker opens with an empty quantity mode and only the staff filter, so the user never sees the repairman's holding next to the warehouse stock. Both the picker and the typed-part lookup check 员工组合框 inline. They always say "请先派工， 再选择员工!", even when staff has been dispatched and simply none is selected. I will declare show_part_sources and part_source for a 取自 column. These will use the same source decision the save uses (part_row_sources on the collected form), so the grid cannot drift from what is actually booked. I will also declare a private parts_staff_chosen that picks the message by whether the combo has any entries.

The sources need refreshing when an order is loaded and when either the warehouse or the staff combo changes, but not while filling_ is set. If a quantity edit moves a row between the holding and the warehouse, the user gets a message instead of a silent switch. Rows without a part get an empty source. The column may be absent, so part_source returns empty when field_column gives 0 or less or the row is out of range. Tests should pin down the two staff messages, the per-row sources after a change of warehouse or staff, and the message shown when a quantity edit changes a row's source.